Case-insensitive comparisons and path splitting are written out separately in many places, and the copies differ slightly: some use locale-dependent std::tolower, others ASCII-only folding. The file-system helpers should use the same shared ASCII case folding and folder extraction as the rest of the code base, so that behaviour is consistent everywhere.

ProgramFolder takes the path from readlink on /proc/self/exe, finds the last '/' with rfind and keeps everything up to and including it, falling back to "./" when there is none. The command-line FolderOf does the same thing in its own copy. MatchFrom compares mask characters using std::tolower on unsigned char. That depends on the current locale, while the mask matching needs plain ASCII folding, so a locale change could alter how names with high bytes match.

I'll replace the slash search with LocalFolderPart from platform/file_names.h and keep "./" for an empty result, so callers get the same fallback as before. The per-character compare becomes LowerAsciiChar from the shared ascii_case header, so bytes outside 'A'..'Z' are compared exactly. A test should cover case-insensitive matching of ASCII letters, the '?' wildcard, and a bare executable path still giving "./". Whether LocalFolderPart also treats '\\' as a separator needs a look.